A desktop can send a close request to a window that is currently hidden. Today that request can end the program or unload pages, even though a hidden page has no EXIT to press and the visible page may be mid-way through a programming run. Close requests to hidden pages should be ignored.

The existing test ACloseRequestActsAsExitOnlyWhileExitIsEnabled shows that a close request on a page is meant to behave like pressing EXIT, and only while EXIT is enabled. Nothing in the close handling probably checks whether the page receiving the request is visible. As a result, a close sent to a hidden SelDev, SelFile or SelCom page can still act as EXIT. That could count a program end or unload pages while Program is on screen and possibly programming. The fix belongs in the shared close handling in Page: a hidden page should simply refuse the request. This is simpler than making each page work out whether its EXIT applies, and it keeps the EXIT-enabled rule intact for the page that is actually shown.

The test hides SelDev, shows Program, and sends close() to each of the three hidden pages. It then pins down three things: programEnds stays at 0, all four pages remain loaded, and Program is still visible.